In the channel dialog, the frequency and bandwidth checks repeat the same logic almost line for line: read the field, warn if it is empty, warn and clamp if it is out of range. Fold this into shared code so both stay consistent, with identical behaviour and messages.

Today Corrige_Frecuencia and Corrige_BW each do the same work. They treat a blank or non-numeric field as missing and call Aviso_Dialogo with the "missing" text. Then they loop over a tuple pair of maximum and minimum. When a limit is crossed, they warn with the text plus Texto_Limite and write Campo_Limite back into the field. The only real differences are the field, the decimals (3 versus 2), the limits, the messages, and the separator: frequency puts a space before the limit and bandwidth puts none. I will move this into two private members declared in the header. One reads the value, and one checks the limits and takes the separator as a parameter. The header needs <optional> for that.

The tuple loop is overkill for two cases. A single range test that picks the crossed limit does the same job. A test should pin down several things. An empty field gives the "missing" message and no value. A pasted non-number does the same. Values exactly at the minimum or maximum are accepted. Values outside the range produce the right message with the right separator, and the field is reset to the crossed limit. Banda_C is still set only after a successful frequency check.